The server link does too much. Besides carrying requests, it remembers which host and path prefix to talk to, the refresh and chat-poll periods, and the failure count, and it shows warnings and opens browser pages itself. The session that owns the connection should hold that per-login state and those user-facing actions. The link should stay a plain transport that can be reused and tested on its own.

Today the request helpers in this file go through `session.Link()`. They call `StartRequest(request.path, request.kind, target)` and `OpenInBrowser(...)` on the link, and `Who()` on the link as well. The link keeps `host` and `pathPrefix` and builds the full address itself, which is why `CSession::LogIn` reaches in and resets `link.host` and `link.pathPrefix`. Failure counting and the warning message box also live in the link's core, so the link depends on message boxes and the browser.

I am moving host, prefix, periods, identity and failure counting into `CSession`. The link's `StartRequest` and `PerformRequest` will then take an explicit address and full path. Here that means calling `session.Send(request, target)`, `session.Who()` and `session.OpenServicePage(...)` instead of the link. Keeping a thin forwarding accessor on the link would leave it owning state it should not have. Page URLs need the scheme and port spelt out, or a host like "localhost:8080" gets read as a scheme. Without a browser, opening a page should just return false. The tests should pin down three things: parameter replies update the session's host, prefix and intervals; later requests go to the named host and port; and a failure warning is emitted only after enough consecutive failures.